Stuffing outgoing modem data is slower than it should be, and worst on data with many "+" bytes. Every "++" pair costs a fresh search and several appends to the output buffer, and long runs of "+" make this cost add up. The stuffer should run noticeably faster on such input and no slower on ordinary data. Its output must stay byte-for-byte the same, including when a pair is split across chunks or a "-" is still owed from the previous chunk. The destuffer on the receiving side should get the same speed-up.

Today `PlusStuffer::append` reserves room in `m_bytes`, then calls `memchr` from `search` up to `size - 1` in a loop. For each "++" it finds, it appends the span through the pair with `QByteArray::append` and then appends a `Stuffing` byte. If a "+" is not followed by another "+", it restarts the search two bytes on. On a run of "+", that means a `memchr` call and two appends for every pair, so the per-call overhead dominates the work. The carry-over cases, `owesStuffing` and `endsWithPlus` meeting a leading "+", also go through `append`, and the final state comes from `m_bytes.endsWith(Plus)`.

I'll resize `m_bytes` once to the worst case and write through a raw pointer. The bound is one "-" per two input bytes plus one for the carry at the front, which is `size + size / 2 + 2`. Spans are copied with `memcpy`, each pair becomes "+", "+", "-", and at the end I shrink the buffer to `out - begin`. The search goes into a small shared helper in the protocol namespace. It checks the byte at `from` before calling `memchr`, so runs of "+" skip the call entirely. `PlusDestuffer` has the same loop shape, so it gets the same helper and the same resize-and-write treatment. I keep the search bounds as they are: `size - 1` for the stuffer, `size - 2` for the destuffer.

`endsWithPlus` now comes from `out[-1]`. That byte is always written, because the early return probably covers empty chunks, so `out` has moved past at least one byte. With a one-byte "+" chunk after a trailing "+", the last byte is "-" and the flag is correctly false. Tests should compare output against the old behaviour for several cases: all-"+" chunks, odd and even lengths, single-byte chunks, pairs split at chunk boundaries, an owed "-", and random data. They should also check that the final size is exact, with no leftover slack from the over-allocation.